The title at the top of the Hosts tab ("Ottavel") is drawn in the theme's ordinary text colour, so it looks dimmer than the titles of the tabs above it, which use the primary label colour. The mismatch shows up in any theme where the two colours differ, dark or light. The Hosts tab title should match the other tab titles and take the primary label colour of the current theme, and it should follow the theme when it changes.

The tab titles above the host list are drawn in the palette's primary label colour, but the host list's own title, the Text item showing "Ottavel" inside hostListView, probably binds its colour to the palette's text colour. I need to confirm that binding in the host list's QML. In themes such as dracula and solarizedLight those two colours differ, so the title reads dimmer than its neighbours. The fix is to bind the title's colour to the palette's primaryLabel, the same role the tab titles use. A fixed colour or a per-theme override would be wrong, because the title has to follow the theme when it changes at runtime. A binding to the palette key gets that for free.

The test should find the title by walking hostListView's child items recursively for a QQuickText whose text is "Ottavel", and get the OttavThemePaletteKey for that item's engine. It then switches appearance.ideTheme through m_defaults, once to a dark theme and once to a light theme, and waits until isDark reports the expected value. Before checking, it should assert that text and primaryLabel really differ in that theme. Otherwise an equality check could pass by accident. The check itself is that the title's colour equals primaryLabel. The helper needs a std::function so the lambda can call itself, which means the file must include <functional>.